The taxpayer files of a declaration (the PTNSR and GDTZZ sections, and JBXX in the foreigners' file) list people in whatever order they happen to come back from the database. The same books can therefore give different bytes on different databases, or after a correction is cancelled and started again. Each section should instead list its people by identity type and then number, so the output is reproducible.

Today these sections come out in roughly the order the people were entered: zhang, li, then kEmployee and kShareholder, then the later people. Nothing pins that order down. It rests on row ids or on how a backend returns rows. A cancel puts rows back from the backup tables, so a correction started again can reorder them. Sorting by id would not help, because ids are exactly what a restore or a different database can change. The order has to come from the data itself: identity type first, then number. That is how the CRJJL section already reads (kForeigner, kForeigner, P1234567, P7654321), and its expectations stay as they are.

So the query or code that builds PTNSR, GDTZZ and JBXX needs an explicit ordering on identity type and number. I still need to check where that happens. The tests then have to spell out the new sequences exactly. For example, PTNSR becomes kEmployee, kShareholder, li, zhang, zhou, zhangWei, and JBXX puts "P7654321" after tom. Comparing numbers as text gives that order, and I should keep it consistent with however the ordering is done. The multi-month test that checks the same sections needs the same reordering. A cancel-and-restart scenario should also check that the files still come out in person-and-item order.